The switch simulator's reply faults cannot reproduce three hostile conditions we need to test discovery and register access against. The first is a reply from a foreign MAC that races the real switch on a get. The second is a stale copy of a register's earlier reply that arrives around the fresh one. The third is a hello answered by hundreds of made-up switches. Users should be able to request these through --fault as spoof, stale and hello-flood. They should also be able to set a base seed with --seed, so faulty runs are reproducible with varied randomness.

Today FaultKind covers lose, delay, duplicate, tag and wrong-address. Plan() folds each matching rule into a ReplyPlan holding delay, copies, vid and addressOffset. Nothing in it describes a reply from a different source, an old value, or extra hello answers. I am adding kSpoof, kStale and kHelloFlood. ReplyPlan gets three fields: a spoof flag, an optional staleDelayUs, and a floodHellos count. staleDelayUs is optional because 0 must mean "before the fresh reply", which is different from "no stale copy". floodHellos accumulates from a per-rule floodCount that defaults to 1000. Spoof and stale apply only to gets, and flood applies only to hellos.

The agent that builds the frames needs made-up MACs and wrong values drawn from the same rng_. That way, the --seed option (each switch gets the seed plus its index) controls them too. RandomMac forces the multicast bit off and the locally-administered bit on, so fakes never look like multicast or real vendor addresses. The agent still has to emit the frames: a spoof before the real reply, and a stale copy of the previous reply. The parser needs the new kinds plus reg= and switches= keys. Tests should pin down the order of spoof, then stale 0x11, then fresh 0x22. They should check a 300-switch flood: 601 replies, the real one at index 300, and mostly distinct MACs. They should also confirm that discovery survives a flood and that EEPROM bytes are not decided by stale copies.